Opening files in the Linux file code is inconsistent. Some call sites retry an open that a signal interrupts and others do not, and each one has to remember close-on-exec itself. Every open should behave the same way: retried on interruption and never inherited by a program started later, including the one in SetReadOnly.

SetReadOnly opens the path with a bare open using O_PATH | O_NOFOLLOW | O_CLOEXEC and does not retry if errno is EINTR. Elsewhere in the Linux layer, several files each carry their own openRetry or inline do/while loop. The shared descriptor header is gaining a single _XpOpenAt that always adds O_CLOEXEC and retries on EINTR, so this call should go through it too. I pass AT_FDCWD, keep O_PATH | O_NOFOLLOW at the call where the reason for them is visible, and drop the explicit O_CLOEXEC because the helper supplies it. An O_PATH open is probably not one a signal interrupts in practice. Routing it the same way still leaves one rule for every open instead of a special case.

The checks after the open stay as they are. A negative fd, a failed fstat, or an S_ISLNK result still returns XPERR_FILE_SET_ATTRIBUTE_FAILED, so a symlink at the path is still refused rather than followed. A test should pin three things. SetReadOnly on a symlink still fails. On a regular file it still toggles the attribute. A missing path still fails.